The resolution tests for searchable PDFs check only one case where a single axis falls outside the accepted DPI range, and that case is the vertical axis. I want the horizontal axis covered as well, so a one-sided check cannot pass unnoticed.

TestSearchablePdf::resolution_data builds JPEGs with given horizontal and vertical DPI and expects a resolution back. Values up to 2400 are kept and 2401 falls back to 300 by 300. There is one mixed case, jpeg(1, 150, 99), where only the vertical value is out of range, and it is named "one axis out of range is none". If the resolution check in the code under test only looked at the vertical axis, or only at the down direction, this row would still pass. The horizontal axis being bad on its own is never tested.

I am not adding a loop or a helper for this. I am adding the mirrored row, jpeg(1, 99, 150), which also expects QSizeF(300, 300). I rename the existing row to "down out of range is none" and call the new one "across out of range is none", so a failure says which axis is wrong. I am not changing the production code here. If the new row fails, that code probably checks only one axis and will need a look.